Tiles can only be drawn as a fixed-size cell image with binary alpha. Some art needs to show tiles larger or rotated, with smooth edges. The tile drawing should be usable on any cairo context, at that context's scale and angle, so such art can be made.

Today the tile geometry and texturing live in drawTileInto, which sits inside the anonymous namespace. Its only caller is drawTile, which paints onto a Canvas of kTileCellWidth by kTileCellHeight and then flattens the result with AlphaMode::Binary. Anything outside this file can therefore only get a 39×55 image with hard alpha. Scaling that image up would look blocky, and rotating it would leave jagged edges.

The painting routine already takes a cairo_t and draws with the cell's top-left corner at the origin. It respects whatever transform the context has, so it does the right thing for scaled or rotated targets. I will not add scale or angle parameters. Instead I am moving it out of the anonymous namespace and renaming it paintTileCell. The header then has to include cairo.h and declare it with a comment on the origin and transform behaviour.

drawTile keeps working the same way by calling the renamed function. A test should check that drawTile's output is unchanged. It should also check that painting a tile at scale 1 on a fresh surface gives the same shape as drawTile before the binary alpha step.